Several segment tests check one record field by field, with a separate EXPECT_EQ for each field. An example is the all-zero record from an empty stretch. Another is the piece that lies beyond the slope and area lists. When such a record goes wrong, the output is a run of separate failures, and it is hard to see the record as a whole. We want each of these field groups checked as one unit, with a short note saying which fields are compared. A failure should then show the whole record against what was expected. What the tests cover must stay the same.

In EmptyStretchGivesOneZeroRecord the test takes the single segment from BuildSegments over an empty stretch. It then checks StartPile, EndPile, Area, Speed and Velocity against 0, one EXPECT_EQ each. PiecesBeyondTheListsHaveNoSlopeNoAreaAndNoVelocity does the same for the fourth segment. It checks StartPile 3000, Slope, Area, Diameter and Velocity 0, and Speed 60. These values belong together as one record. Checked apart, a regression gives five or six unrelated lines of output, and a reader has to put the record back together by hand.

I will put the fields into a std::tuple and compare it with a tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full, so a failure shows the whole record at once. This needs <tuple> included. The other test files in this pass use the same tuple form for their all-zero groups. For floating values that need tolerances they use a loop or a helper instead, but here plain equality was already in use, so a tuple is enough. The tuple compares elements with operator==, the same as the separate checks did. That works when integer literals are compared with double fields, so 0 and 60 stay exact.

One cost is that the field names no longer show in the message. A short comment above each check lists the fields in order to make up for this. Sizes, indexes and expected values do not change, and the ASSERT_EQ on Segments.size() still guards the indexing. The tests still pin down the same thing: a zero record for an empty stretch, and a record beyond the lists that keeps its speed but has no slope, area, diameter or velocity.